The interface draws text in whatever font the desktop's language picks. On non-Japanese desktops, Latin letters, digits, marks and kana can come from mismatched families, and list rows end up different heights. Every screen should draw all its text in one Japanese font family, whatever the desktop language.

In main, the app already installs the Japanese qtbase translator when it loads, so dialogs speak Japanese. The application font, though, is still the desktop default. On a desktop set to another language, that default family probably has no Japanese glyphs. Kana then fall back to another family while Latin text and digits stay in the original one. Mixed families give uneven line heights, which is why artist list rows differ when one entry is "ABC" and another is kana. Fixing single widgets would miss some, so the fix belongs in one place at startup, right after the translator, through a shared helper from platform/uifont.h. The test can then call the same helper.

The test should set the font the way startup does and confirm the chosen family supports QFontDatabase::Japanese. It should then visit every screen and check that each widget's QFontInfo reports that family. It must also check that mixed Latin and kana rows in lstSakusya2 are the same height. Before checking what it found, it should restore the desktop font so other tests are unaffected.